Original strings containing Windows line breaks come out differently depending on where they are read. PO export turns CRLF into LF, but the translation-memory originals keep the carriage return. Both should yield identical UTF-8 text so PO entries and memory lookups agree.

Right now ScriptToPo fetches the text with OriginalTextOf and walks it, erasing the '\r' of every "\r\n" before passing it to toUtf8. OriginalsOf does no such thing. It either keeps the raw bytes when every char is below 0x80, or calls toUtf8 directly. So a string with CRLF gives a msgid with bare LF in the PO, but an original with CRLF from OriginalsOf. That probably breaks matching between PO entries and memory results. Rather than copy the erase loop into OriginalsOf, I'll add one helper, OriginalUtf8, that takes the raw text and a converter. It strips the CR from each CRLF and then converts, and both call sites go through it.

In OriginalsOf I still want the ASCII shortcut, so I pass an identity converter when the text is all ASCII. That way plain text is normalised too, and only the conversion step is skipped. A lone '\r' not followed by '\n' must stay as it is, and consecutive CRLF pairs must each collapse to one '\n'. Tests should check that both paths yield the same string for ASCII and non-ASCII originals containing CRLF. They should also check that a lone CR survives.